The command-line program tests for brenvik only check the ends of the console and log output, plus a few "this text must not appear" guards. That lets stray output slip through unnoticed: extra lines between the echo line and the message, a dump or "Brenvik Complete" text in an unexpected form, or a log that holds more than it should. The tests for bad options, help, help after an error, the console-only dump and out-of-range years should pin the whole stdout and the whole log file exactly. A regression in what gets printed should then fail a test.

Right now the command-line tests mostly use an `ends_with` helper. For bad options they check that stdout starts with the echo line "[N]  ./brenvik  <first word>" and ends with the expected message. They also check that "Report_Commands" and "Brenvik Complete" do not appear. The help tests check that stdout and the log end with the help text and that "Illegal option", "Report_Commands" and "Brenvik Complete" are absent. The dump test checks that the log ends with the completion text and lacks "Report_Commands". The year test checks only the tail of stdout.

The trouble is that suffix checks plus a blacklist only catch the failures I already thought of. Any other unexpected line in the middle of stdout, or leading content in the log, passes silently. The bad-option case never looks at the log at all. These runs are deterministic: the echo line, then the message, then nothing else. So the honest assertion is full equality on stdout and on the log.

I'll replace the inline echo construction with a small `echo(words)` helper. It builds "[" + (words.size() + 1) + "]  ./brenvik  " + words[0] + "\n". The +1 accounts for the program name in the argument count, and only the first word is echoed, which matches the existing inline expression. I'll note in a comment that the feed of the built-in documents writes nothing after the echo line, because full equality depends on that. Once every use of `ends_with` becomes an exact comparison, the helper is no longer needed and I'll drop it rather than leave dead code.

For bad options, stdout should be exactly `echo(c.words) + c.out_end`. The log should be exactly `c.out_end`, so the log gets no echo line, which is worth pinning. stderr is already compared exactly. For help, stdout is `echo(word) + help_text()` and the log is exactly `help_text()`. With the whole output fixed, the "not found" guards for "Report_Commands", "Brenvik Complete" and "Illegal option" are redundant, so they go. Help after an error gets a literal "[3]  ./brenvik  --Reports=xyz\n" prefix, then the error line and the help text. The log holds the same minus the echo. For the dump test, stdout is already exact, and the log becomes exactly `complete.substr(1)`. The old check that the dump did not land in the log is implied by that.

In the year test, the 2005-2023 run gets the literal echo "[2]  ./brenvik  --Year=2005-2023\n" before the range message and `closing_error`. I'll keep the exact message text as it already stands, including the odd "{2000, 2022]" bracket. The test pins existing behaviour and is not the place to change that message. The 2020- run stays a substring check, since its output is a full report that other tests cover.

One risk is that the program writes something between the echo and the message that the old suffix checks were tolerating. If so, the new assertions will expose it, and I'll need to look at the run output rather than loosen the test. I should also confirm that the log file is created fresh per run folder, so exact equality isn't polluted by earlier runs. The tests should pin stdout and log byte for byte for each error and help path, and show that the log never carries the echo line or the dump.